Opening a truncated project file is not reported consistently. When both worksheets survive the cut, the project opens silently as if intact. When something is lost, the warning does not name the file. Every truncated project should produce one warning naming the file as incomplete or damaged.

Right now the TruncatedProjectIsCalledIncomplete test expects no message when both .cll worksheets are still in the work folder (kept == 2). It expects one message only when a worksheet is lost, and that message must start with the bare phrase "工程文件不完整或已损坏". Separately, ProjectFile::ReportDamagedFile says the named file "已经损坏". That wording is wrong for a file that was simply cut short. The function already has a branch for "所有工作表都已恢复", so it is meant to speak even when nothing is lost. Probably the truncation path skips reporting when no worksheet goes missing, or reaches a different, unnamed message. I still need to check where that decision is made.

I want one wording everywhere: "工程文件“%1”不完整或已损坏", followed by what was recovered. The report should be raised whenever the archive is damaged, whatever was lost. The test should require exactly one text at every cut point. It should check that the text starts with the file-named phrase for `cut`. It should also keep checking that as many of "“开挖”" and "“回填”" are named as there are worksheets that did not come back.